When a row in the "Files to delete" list changes, the session cannot tell whether the user actually flipped its tick or the row only got a notify-only change, such as a new selection or focus. It should be able to tell, so it reacts only to real tick flips and handles other changes appropriately.

Today the change handlers on both lists take only a row index. In TFormMain::connectHandlers, filesList() forwards that row to vgListView1Change, which calls session_->filesTickChanged(row). A current-row change on vgListView1_'s selection model is also counted as a change of that row. So filesTickChanged sees tick flips and plain notifications the same way. The ResultList test name, which says the handler fires on tick flips and notify-only, suggests both kinds reach the same callback.

I'll pass a tickFlipped flag through the handler. vgListView1Change will take it and hand it to filesTickChanged. The delete list doesn't need the flag, so its handler accepts the bool and ignores it, and vgListView2Change keeps its signature. Other code has to move to the two-argument handler too: PlainDriver, the header, and the tests, which only need the bool ignored. I still need to check how the currentChanged lambda calls vgListView1Change, since that path is probably notify-only and should pass false. A test should check that the handler gets true on a real tick flip and false on notify-only changes.